A search term that is not a valid regular expression currently escapes as a raw boost::regex_error. On the search page this shows up as an "InternalError ... please report" message, as if it were a bug in Corvex. A term that is valid but too costly to match, such as "(a*)*b", makes the engine give up with a runtime error that is not handled either. Both are really the user's input. They should be reported as ordinary errors that name the offending term. A term that is too complex should be reported as such, so that callers can tell it apart from an invalid one.

Today the SearchTerm constructor builds its boost::regex directly in the initializer list, with no_except cleared. Any regex_error goes straight to the caller, and the page treats it as an internal failure. Matching has the same hole. WordMatcher::matches in lookupTerms can throw std::runtime_error when Boost exceeds its complexity or stack bounds, and so can regex_search in findHits. Neither call site catches it. None of the matching errors carries the term the user typed.

I'll add a small compile helper in the anonymous namespace and call it from the initializer. It catches regex_error and checks its code. For error_complexity, error_stack and error_space it throws a new TermTooComplex (a kel::err::Error) naming the term. Every other code becomes kel::err::Error "Invalid search term '<term>': <reason>". I want a distinct type for the too-complex case because callers treat it differently. A page where the engine gives up should probably just be skipped. A word of the index that the engine gives up on should fail the whole search, since the index result would be incomplete otherwise. The term in these messages is the folded one stored in SearchTerm::term. With icase that is the lower-cased text. In lookupTerms the matchers keep only a pointer to the expression, so I keep a parallel vector of pointers to each term's text. That lets the catch around matches() name the right term. findHits gets the same wrapper, but there it can use term.term directly.

The header comments need updating, and the tests and fuzzers that caught boost::regex_error now catch kel::err::Error or TermTooComplex. The lookup fuzzer also has to recognise the "Invalid search term '" prefix. Tests should pin down the exact invalid-term message and the page-level message with no InternalError. A new test should use "(.*)*ung" against a page, where only that page is skipped and reported under -v. It should also use "(a*)*b" against an index word, which should exit with status 1 and an "Error in Corvex: Search term ... is too complex" message.